The input form's zone line under the chosen place always appears in English, and its digits are never localised, even after the user picks another language. It also keeps its old wording until something else makes it redraw. The line should appear in the chosen language and digits as the rest of the form does, and it should redraw as soon as the language changes.

Today PlacePicker::ShowZoneLine takes ZonePreview::text and converts it from UTF-8 as it is. That text is the English line the zone preview builds, so every language shows it in English. The picker also has no language-change hook, so even a translated line would stay stale after a switch. The fix has two parts. First, a ChartNotes function turns a ZonePreview into a given language; the zone-text code there is being refactored into a shared line builder for this. I pass its result through ShownDigits. Second, in the constructor I register OnLanguageChange to call ShowZoneLine(false). That redraws only the line and does not touch the zone list's selection.

The other path would be to translate inside PreviewZone, but the preview lives in birth code and is language-free. Keeping translation in presentation matches how ZoneTextIn and the other notes already work. Some things should stay as they are: zone ids and abbreviations, and the database's reason for an unknown zone. The tests should check that English equals the preview text, that other languages start with the zone id and keep no English words, and that the unknown-zone reason is unchanged. The same treatment goes to housesNote in the bhava form and the CLI.